In the settings window, Tab and Shift+Tab never land on the tab headers. Focus jumps straight from the window's other controls into the page and back out again. A keyboard-only user, or a screen-reader user, therefore cannot reach the headers by tabbing. Tabbing should stop on the headers on the way into the page and on the way out of it.

Today TabKeys catches keys with a thread message hook. Its Take method only handles the property-sheet tab-turning steps that app::TabStepOf yields. Plain Tab is left to the dialog manager, and that manager never stops on a control that holds others, which is what the tab control does with its pages. So the header row gets skipped. I'll add a private HeaderStop helper that Take calls first. When it returns a window, Take moves focus there with WM_NEXTDLGCTL and swallows the key. I'd rather do this than reorder the template or give the tab control WS_TABSTOP, because the page's first tab stop depends on which page is visible.

The edge cases are these. Tab or Shift+Tab held together with Ctrl or Alt must still go to tab turning. A page may have no stop of its own; its first item has to be a real child of the page, and when it isn't, Tab moves on past tabs_. Tab at the window's last control, where there is no next item, should reach the headers. A test should walk Shift+Tab from the headers through the buttons in the screen's order.